The error log labels each step of a failure chain with a hand-typed "Unit.Routine" string, and these have drifted from the code. One handler is logged as "TfrmMain.RequestInformation" although it runs RunFinished. Menu handlers on the main object are named after another form, and the common helpers log as "common.". When a log line names a routine that does not exist, or the wrong one, it is hard to trace a failure back to its code. The unit in each label should be the source file's own name, and the routine should be the function that actually ran, so the labels stay right as the code moves.

Today every guarded and runHandler call carries a string literal copied from the old form-and-event naming: "TfrmMain.ppmQueryNowClick", "TfrmPhonesInfo.FormCreate", "Write LicSchet" for the grid columns. Nothing ties these strings to where they sit, so they have gone stale. The RunFinished connection reuses "TfrmMain.RequestInformation", the history and Excel handlers wired in TfrmMain claim to be TfrmPhonesInfo, and AppendStringToFile reports itself under a lowercase "common" unit. The log chain is only as good as these labels, and right now it can point at code that is not there.

I want the label to be made where it is used. The unit comes from the source file's name and the routine from the enclosing function. THIS_ROUTINE covers an ordinary function body, as in the TfrmPhonesInfo constructor. Inside a lambda the compiler's own function name is just the call operator, which says nothing useful. So I also need ROUTINE("Name"), which still takes the unit from the file but has the routine named by hand. That covers the timer and menu connections in TfrmMain and the column table, whose writeLabel field becomes a FailureLabel rather than a plain char pointer. I could have kept literals and simply fixed the text, but that would drift again. Tying the unit to the file fixes it for good. Column names lose their spaces, e.g. "WriteLicSchet", so they read like routine names. The unit also follows the file name's capitalisation, which is probably why the helper's prefix becomes "Common.".

Every caller across the project has to switch over, not only those I touch first. Tests that match log text must change too, such as the reports test, which will now see "ReportsModuleTest.ppmHistoryClick". Any other test that still matches the old literals needs a look.

In the error-log test, the three-deep failure should come from three real nested functions, each guarded with THIS_ROUTINE, rather than lambdas carrying invented names. The expected line then pins both parts at once: "ErrorLogTest.failThreeDeep -- > ErrorLogTest.requestInformation -- > ErrorLogTest.webRequest -- > Access violation". The tray handler run through ROUTINE should log as "ErrorLogTest.TrayCallBack -- > boom". The unwritable-log case should expect the "Common.AppendStringToFile -- > " prefix.